Endpoints can't currently read multipart/form-data uploads. Only query parameters and JSON bodies reach them, so a profile picture sent as a form part is lost. Handlers should receive the form's parts by name, and plain text fields in the form should be readable like any other parameter.

Today EndpointRequest carries the method, the query map, a JSON body, the stores and the optional session user. param() looks in the query and then in a JSON object body. A multipart body has nowhere to go. The server gets httplib's parsed files, but it never records them or passes them on. The new profile endpoints need the uploaded picture's bytes, filename and content type. So I'm adding a form map of FormPart by name to EndpointRequest, defaulted to empty so the existing designated initialisers still compile. The server fills that map from the recorded parts.

I'm extending param() rather than adding a separate lookup. That way a text field posted in a multipart form behaves like a query or JSON parameter, and existing handlers keep working with either encoding. The order is query, then JSON, then form text. The form is last, and only plain text fields should count, not file parts. hasParam and the integer accessor probably need the same fallback. Tests should check that form parts reach the handler intact, that a form text field answers param(), and that a query value wins over a form value with the same name.